When a boundary curve stays open even though it runs beside another surface's side and its ends sit within the gap of that side's ends, the diagnostics give no reason, or a misleading one. Users need an accurate explanation for this case: the surfaces' corners at an end spread wider than the largest gap and so never merged, which left the two sides unpaired.

FindBndrCrvUnpairedReason walks the other boundary curves beside this one. For each, it checks whether both of this curve's ends lie within the gap of one of the other curve's ends. If either end is farther than the gap from both, it returns kBndrOpenCornersApart. If both ends are close, the loop moves on, and the function may end up returning 0, as if there were no reason. That misses a real failure. The ends can match pairwise within the gap while a third surface's corner at that spot lies farther than the gap from one of them. Then the corner cluster splits in two, and the two curves end at different corner ids.

I am adding a small helper, EndAtSameCorners, that compares the first and last cornerIds of both curves in either order. When the ends are near but the corners differ, the function returns a new reason, kBndrOpenCornersSplit. I am comparing corner ids rather than tightening the distance check because the split is decided by the corner ids, and a distance check cannot detect it. If either curve lacks cornerIds or has fewer than two corners, the helper returns true, so no split reason is reported from missing data. The new constant still needs declaring wherever the other reasons live; OpenReasonText already has a message for it. A test should build three surfaces meeting at a corner where one corner lies just beyond the gap, and check that the split reason comes back. It should also check that matching corners still give 0.